The test-support code exposes a public query for whether tests run against Postgres, alongside the setter. Callers of the query probably no longer need it. Drop the public getter and keep the engine choice internal to the test-store code, with the --engine option still selecting sqlite or postgres.

Today the engine choice lives in a function-local static reached through postgresFlag(). It has a public getter, testsRunOnPostgres(), declared in the header next to setTestsRunOnPostgres(). The only use of the getter in this file is TestStore::create, which reads it to decide whether to build a temporary-directory store instead of a Postgres one. The static-in-function wrapper protects nothing here. The flag is a plain bool in an anonymous namespace with a constant initializer, so it needs no ordering protection. That makes the wrapper and the getter indirection without purpose.

I replace it with a file-local bool, runOnPostgres, that defaults to false. The setter writes it and TestStore::create reads it directly. The declaration of testsRunOnPostgres() comes out of the header. Any remaining caller in other test files would then fail to compile, so I still need to check for them. Tests should confirm that without the setter a sqlite temporary store is created, and that after setTestsRunOnPostgres(true) the Postgres path is taken.